CClockSession::Watch has grown into one very long function. It declares a dozen local variables and then runs a loop that mixes several jobs: lending the port to a borrower, waiting for it to come back, taking it back, following the clock while it answers, following an outage, and deciding the exit status at the deadline. It is hard to read, review or change one part without reading all of it. Each of these steps should be readable on its own. Behaviour must stay exactly the same: the same messages, the same exit statuses and the same waits.

Watch today keeps all of its state in locals. These are the lender, the loan state, the borrower, takeBackUntil, answering, cause, causePort, path, the seen generation and poll, toldProblems, the COfflineReplacement reference and replaceAt. The loop then touches all of them inline. The loan handling alone is three blocks in a row, the last two of which can end in `continue` or `return`. The outage branch has its own early `return kExitLink` when the device is forbidden until restart. Splitting this up is the goal, but the pieces share nearly all of that state, so handing it around as arguments would be worse than what is there now.

So I will gather the state into a private nested struct, WatchRun, declared in the header and defined in this file. It holds a reference to the follower, the end time, the lender, the offline reference and the rest, with the same initial values as the locals. The lender's constructor takes the wakeup callback, so the struct's constructor builds it from the shared wakeup. Order matters here. The lender was created before Start(), and offline.Reset() came after Start(), so I keep building the run before Start() and call run.offline.Reset() right after it. I also must not move the lender's construction past Start(). I considered a plain lambda per step, but member functions can reach connection_, options_, failures_ and everOnline_ directly and can be named in the header, which keeps the loop short.

The steps fall out of how the loop already flows. LendPort resets the caller's device pointer, so it takes the shared_ptr by reference. That matters: the port must be closed before Released() is reported. WaitWhileLent returns an optional exit status: a value ends the run, and nullopt means continue. TakeBack returns false while the new object is still on its way, which maps to the old `continue`. It also resets the device on the Busy retry. FollowAnswering covers the ready branch, including onPoll. FollowOutage returns an optional status for the forbidden-device exit. EndOfWatch is const and covers the deadline message and status. The replace-at-deadline block and the final wait stay inline, because they use the device pointer that the loop owns.

Edge cases to keep intact. When device is null, FollowOutage must still recompute replaceAt before it returns, just as the old code did before its `if (device)`. After WaitWhileLent reclaims the port, the loop must `continue` with the loan now TakingBack and not fall through, so the caller continues whenever no status comes back. TakeBack computes port and failed before the reset, as before. The outage path's early return must still happen after the cause line is printed. In EndOfWatch, OfflineCause and LastIdentificationFailure must be callable from a const member. CauseOf is already const, and the others probably are, but that needs a check when compiling.

The header needs the forward declaration of WatchRun and the six declarations, and it probably needs `<optional>` if that is not already included. Since WatchRun is private and nested, nothing outside the class sees it. The SteadyClock alias in Watch stays because the loop still uses it.

Tests should pin down behaviour that is already observable, so the existing watch tests should pass unchanged. Worth covering explicitly: a lend followed by a take-back prints "lent … to …" once and then "… is back from …", and calls follower.lent with the borrower and then nullopt. A re-borrow by the same pid during take-back prints no second "lent" line. Reaching the timeout while answering exits with kExitOk, and otherwise with kExitLink plus the offline cause. A forbidden device ends at once with kExitLink.